When a saved machine state is damaged, loading it does not always fail the way it promises. The header says LoadState throws std::runtime_error for a damaged file. Yet a non-numeric `restarts=` or `shell.N` entry escapes as a standard-library conversion exception with a message that names no file or line. A registry error names no file. Every damaged state file should be reported as a runtime error that names the file and the line. Separately, SaveState should be able to write its files through a caller-supplied writer, such as twk's, which follows no link planted at the name.

Today LoadState reads registry.txt and hands it to `registry.Load`. Any error from its `Fail` says only "registry dump line N" and gives no path. It then walks machine.txt line by line. Missing '=' and unknown names throw a runtime_error built by hand as "machine.txt line N: ...". But `shell.N` keys and the `restarts` value go straight to `std::stoi`. On text like "many", that throws std::invalid_argument, which is a logic_error and not a runtime_error. A caller catching runtime_error misses it, and the message tells the user nothing. A long digit string gives std::out_of_range instead, with the same two problems.

For machine.txt I will build one failing lambda per line. It captures the line number and throws a runtime_error of "<full path> line N: what". The two existing throw sites and the new number check all go through it. Numbers get a small checker, `SmallNumber`. It accepts only a non-empty run of decimal digits no longer than 6, so `std::stoi` can no longer throw or overflow, and anything else fails with "'text' is no number". I prefer checking the text up front over catching stoi's exceptions. Catching would still accept things like leading spaces, a sign or trailing junk, which stoi tolerates. Negative values are rejected too. SaveState probably never writes one for shell folder ids or restart counts, but I still need to look at what it emits.

For the registry, the parser's `Fail` will drop its "registry dump" prefix. LoadState will then wrap `registry.Load` and rethrow with the registry file's path in front, so both files read "<path> line N: ...". The `hex(N):` type there also goes through `std::stoul` and a cast, so it will get its own digit check with a 32-bit bound. Then `hex(zz)` and an oversized type both fail as "bad value type" rather than throwing invalid_argument or being silently cut down.

SaveState gains a `FileWriter` parameter, a std::function taking a path and the text, defaulting to null. When it is null, it falls back to `WriteWhole`, so existing callers keep writing in place. The header should document that a failed write throws runtime_error.

The test should damage each file in turn and check that the message contains the file name and line. For registry.txt, use `hex(zz)` and `hex(99999999999)`, each on line 2. For machine.txt, use `restarts=many` after a comment line, giving line 2, and `shell.99999999999`, giving line 1. Each state must throw a runtime_error rather than load. Since the message carries the full root path, the test matches on a substring starting with the file name.